In the WeakestLink test for asymmetric costs, the call that fills the cost matrix is split across two lines, unlike the other calls in the file. The six directed entries should sit on one line so the whole matrix reads at a glance. Test behaviour must not change.

AsymmetricCostsAreUsedAsGiven calls Costs(3, 0, ...) with six directed entries, one per ordered pair among three nodes. The call currently breaks after the fourth entry, so the (1,2) and (2,1) pairs sit on a continuation line. Because the test is about reading M[parent][child] and ignoring the reverse entry, seeing each pair side by side, including 2200 against 2700, makes the point easier to check. The break is only a line-wrapping choice and carries no meaning.

I am joining the call into one line with the entries and their order unchanged. The values stay 2000, 2900, 2600, 2100, 2200 and 2700, so the expectations of 2200 from WeakestLinkCost and the edge list {0,1},{1,2} still hold. The joined line probably exceeds the usual column limit, so a formatter or a line-length check may wrap it again. That still needs a look. No other code or test needs to change.